The tap recognizer counts fingers held down for any length of time as a tap, provided they lift without moving too far. So a long press can also fire a tap. A tap should fail once its fingers stay down longer than a default long press, so that only quick touches count as taps.

Right now TapGestureRecognizer checks two things. Each tap must move less than kAllowableMovement. Each new tap must come within kMaximumTapInterval of the last lift, and timePassed enforces that once starts_ is empty. Nothing limits how long the fingers stay down. I'll record when the first finger of a tap goes down, which is when starts_ goes from empty to non-empty. That covers multi-finger taps whose fingers land in separate events. I'll fail in touchesEnded if the time since then is more than the limit. Checking only at the lift isn't enough, though. The recognizer should also fail in timePassed while fingers are still down, so it doesn't sit in Possible while a press is held. I'll set the limit to 0.5 s to match a default long press. The new field also needs clearing in reset.

The comparison is strictly greater than, so a hold of exactly 0.5 s still counts. The test should drive a two-finger tap across a few cases. A 0.05 s hold with no movement should fire once. A 0.5 s hold with 9 points of movement should still fire. A 0.6 s hold should fire nothing. A 10-point move should fire nothing, which keeps the movement limit covered too.